Looking up a name in the name table is slow, and it sits on a hot path: every value access looks its name up. Today a lookup copies the text into a string and runs a binary search over the ordered entries, and every probe of that search compares case-insensitively over the whole text. Lookups should cost about one pass over the text. They must give the same answers as now: case ignored in the same way, invalid UTF-8 bytes each read as one replacement character, and no change to the table's ordered entries, their order or its count.

Right now FindLocal builds a std::string from the view and calls CKeyedTable::Find. That is a binary search, and each of its probes calls Compare, so the text gets case-folded again against every entry it visits. I want a hash index kept beside the ordered entries. It uses open addressing with linear probing and stays at most half full. Each slot stores the hash and the name pointer. With that, a lookup folds the text once to hash it and then does one CompareNameTexts per matching slot. For the hash I use plat::ihash, which hashes the folded code points, so it sees exactly what icompare sees. Names that compare equal always land in the same chain.

I could keep the sorted table alone and just make comparisons cheaper, but that still leaves about log n full compares per lookup. I also can't replace the ordered table, because callers use GetAt and the order. So the index sits next to it. Names only come and go through Intern and the destructor. To keep the index in step, I make the base mutators (InsertAt, RemoveAt, SetAt, Swap and the rest) private in the header.

In Intern I reserve index space before allocating the name. If memory runs out, nothing is half-inserted. The index grows by doubling from a minimum of 32. The mask arithmetic depends on the size staying a power of two. Rehashing reuses the stored hashes, and the old vector is swapped out and walked. An empty index returns null right away. Because the half-full rule means there is always an empty slot, probing always stops. The test should intern enough names to force several growths, including non-ASCII case pairs like Ä/ä. It should check that Find returns the same pointers, that misses give null, that the count and order are unchanged, and that two different bad bytes intern to the same name.